Every page test builds its own scaffolding. Each one keeps a temporary starter database, a scripted message service, a fixed clock, and an owning pointer to the page. Each one also has its own widget lookup helper, and these differ: some take the page and a QString, some default to QLabel. Entry classes are passed around as the raw letters "S" and "Z". The desktop page tests should share the common hosting support the report tests use, find controls and click buttons in the same way, and name entry classes by meaning, so the suites read alike and stay easy to maintain.

The desktop test fixture derives from a plain googletest Test. It owns a TempDatabase, a ScriptedMessageService, a FixedClock and a unique_ptr to the DesktopPage. Its open() sets the clock and constructs the page from a PageContext. Its control() template finds a child by object name, fails the expectation if nothing is found, and defaults the type to QLabel. Buttons are pressed with QTest::mouseClick on a looked-up QPushButton. The category() helper takes a C string such as "Z" and binds it as f_class. None of this is specific to the desktop page. The report fixture holds the same database, message service and clock, so each suite carries its own copy and its own lookup signature.

I'm moving the desktop fixture onto testsupport::HostedPage<reports::DesktopPage>, the same base the report fixture is being templated over. The database, messages and clock then come from the base, and the only member the desktop fixture still declares is db, bound to database.db(). open() keeps its job of setting the clock to the requested day at 9:30, then hands off to HostedPage::open(). The local control() template and the unique_ptr go away. The base's control takes an explicit type, so every former bare control("Label2") becomes control<QLabel>("Label2"), and this includes the La-label reader. Pressing Button57 or a step's button becomes click(name). I expect the base provides both of these, because the category report tests are switching to the same calls.

I could keep a defaulted control<QLabel> in this fixture to save the edits. I won't, because a second lookup would defeat the point of sharing one. Explicit types also make each call site say what it expects.

For the entry class, I'm switching category() to take store::EntryClass and bind store::letter(entryClass). The call sites then read EntryClass::Income and EntryClass::Expenditure instead of "S" and "Z". The report fixture's category() insert changes the same way. Its categoryId loses the optional class filter, and the category report test that relied on it will need a look. The includes follow from all this. hosted_page.h and store/class_letter.h come in. store/clock.h, temp_database.h, the message service and page context headers, and <memory> go out. The desktop page source also gains the class_letter include, and its members get descriptive names, but the object names Label2, Label1, ADOQuery1 and ADOQuery4 stay. The tests keep finding controls by those names, so nothing test-visible moves.

Edge cases to keep in mind: some tests edit sys_sys before calling open(). They write through db, which is still bound to the base's database before the page exists, so the order holds. Tests that read messages.isEmpty() now see the base's message service, and this must be the same one the page was given. The SignatureShowsMarkupAsTyped test calls open() twice, so the base's open() has to replace an earlier page cleanly. I need to check that it does.

The statement-case names for the signature update change from desktop_Button57Click to desktop_saveSignature, with the _quotes and _empty variants renamed to match. They now name the action rather than the control. Anything keyed on those names, such as recorded expectations, will need the same rename.

The tests should keep pinning down what they already check: balances, month figures, the two rankings with their colours, the signature editor's show, hide, save and escape paths, long signatures with tooltips, and markup shown as plain text. The gain is that all of this runs through the shared hosting, so this suite and the report suites host and probe pages the same way.